On Windows, object memory grows inside a single fixed 256 MB reservation. The size cannot be configured, and if the system refuses that reservation, growth fails outright. Marking pages executable always makes them read-write, whatever their access was before. Copying to or from foreign memory uses a plain memcpy, so a bad address ends the engine instead of coming back as a failed copy. I want three things: a configurable reservation that shrinks to a smaller size when the system refuses it, execute permission that keeps each page's existing access, and foreign-memory copies that report a fault instead of crashing.

Today the growth region is a compile-time constant of 256 MB. pdMoreMemory reserves it the first time it is needed and returns nullptr if VirtualAlloc refuses. Nothing can change the size, and nothing can release the region and start over. I make the size a variable, and I add an entry point that releases any existing region, clears the three pointers and records a new size. I also add a query that answers how much was actually reserved. The option handling now consults the platform first, so the configured size probably arrives through that route. The header that declares these entry points still needs a look.

The reservation moves into its own routine. It adds 0x1FFFFF to the configured size and masks it down to whole megabytes. When the system refuses, it retries at three quarters of the size, aligned to the page size, minus one, and gives up once the size is at or below 0x7FFFFF. Because of the minus one, the fallback sizes are not page multiples, so regionEnd is set from the size rounded up to a page. Otherwise the commit bound in pdMoreMemory would be a byte off. A fixed list of fallback sizes would be simpler, but a geometric backoff adapts to whatever address space is left. pdMoreMemory itself barely changes: it reserves lazily, then rounds the request to a page and checks it against what remains.

pdSetMemExecPerm always applies PAGE_EXECUTE_READWRITE. That silently turns read-only or copy-on-write pages writable. I still make that first VirtualProtect call, because it is the only way to learn the previous protection. If it fails, the previous protection is unknown, so I report the error and leave the pages alone. If the previous protection was PAGE_READWRITE, I am done. Otherwise I map it to its executable form, where an executable kind maps to itself, and apply that. If the kind is unexpected, I report it and put back the previous protection. This costs a second system call in the uncommon case, which I accept.

The foreign copies are the riskier part. copyExternal guards only null pointers and zero or negative lengths, so any other unmapped address faults inside memcpy. I move the copy into an assembly routine, sehCopy, whose body lies between two labels, and give it a handler. The handler ignores unwinding passes and faults whose Rip lies outside the body. For a fault inside the body, it resumes at the fault label with rax set to -1, which reaches the caller as 0xFFFFFFFF, the value the null check used to give. That makes the null check redundant, since a null address now faults and is caught. The length is taken as an int32 before the check, so the early return and the copy both see its low 32 bits. That assembly file, with its labels and its handler registration, has to exist for this to link.

I also add commitPages, which reserves and commits read-write pages in one call, rounds the size to a page and hands the size back. It is probably meant for the call-out's arenas, as the header comment says. shutdownMemory is empty for now, but it gives the exit path a stable place to call.

Tests should check that an oversized configured reservation falls back to a smaller region rather than failing, and that the reported size is page-aligned. They should check that executable read-only pages stay non-writable. They should check that copying from or to an unmapped address returns 0xFFFFFFFF and the engine keeps running, and that zero and negative lengths come back unchanged.